The configuration tests and the link tests each keep their own way of filling a program state's board-side tables with values that no valid configuration produces. The configuration test support carries a private copy, and the two can drift apart. I want the configuration tests to fill those tables exactly as the link tests do. Then a single definition of "untouched tables" covers both suites, and the configuration test support stops pulling in headers it does not need.

Right now the configuration bench header defines fillSentinelTables. For each of the PORT_COUNT ports it writes fixed out-of-range entries into localPortTable and remotePortTable and sets portRouting to 70 plus the port index. Three callers use it so they can tell whether a check wrote to the tables: writtenConfiguration in the header, the ValidateConfiguration data-driven test, and BuildPortTables.NeverWritesOutsideTheTables. The link tests already fill the same tables with their own markers through the link bench. So I delete the local copy, include link/link_bench.h, and switch all three callers to fillTablesWithMarkers. I don't add a third shared header. Duplicating into the link side would keep the drift problem.

The link helper's values probably differ from 9/9999/-9/70+p. What matters is that they still cannot come out of a valid build. NeverWritesOutsideTheTables compares the whole state against a copy taken before the build, and the validation test compares against an expected copy, so any values a build would never write will do. I still need to confirm that the link markers meet that. With the new include I can drop gtest and most of the config headers from this header. This header still uses EXPECT_EQ and validateConfiguration, though, so I need to make sure the link bench brings in gtest. In the checks test, the link/data_file.h include probably becomes redundant too, as long as dataRows still resolves through the bench. Both test files have to compile and pass unchanged otherwise.